Four module dump readers — module, parameter, name and custom-data dumps — each repeat the same two-step opening after the molecule id. They read one bit for the area, then seven bits for the entry count. The write side already shares one helper for this header, so the readers no longer mirror it. A fix to how the header is parsed would have to be made in four places, and one copy could drift. I want the readers to share a single definition of the header, with the same results for every dump as today.

Each of the four Read methods calls ReadMoleculeId, then sets m_area from ReadBit (1 if set, else 0), then takes the count from ReadBits(7). On the write side, WriteAreaAndCount in the anonymous namespace already writes the matching area bit and 7-bit count. Nothing is broken today; what I want is for the read side to match the write side so the format lives in one place.

My plan is a small file-local function next to WriteAreaAndCount. It takes the stream and a reference to the area byte, sets the area, and returns the count as uint8_t. Each reader then becomes one line: const uint8_t count = ReadAreaAndCount(stream, m_area). I considered returning a pair or struct, but an out-parameter plus a returned count fits how the callers use it. The area goes straight into the member, and the count drives a local loop. I am not folding ReadMoleculeId into the helper. The writer only covers the area and count, so the two stay symmetric, and the id read belongs to the molecule framing.

Order matters. The bit for the area must be read before the seven count bits, exactly as now, so bit positions in the stream are unchanged. The area stays limited to 0 or 1 from a single bit. This is separate from the byte-area readers elsewhere, which map values to 0, 1 or 2. The count stays within what seven bits can hold, and the loop bodies in each reader stay as they are. The helper must be declared before the first reader and kept in the anonymous namespace so it does not leak.

Nothing outside this file should need changes. Tests should round-trip each of the four dumps through Write and Read with area 0 and area 1 and a few entries, checking that area, count and entries survive. They should also cover an empty dump, where the count is zero, so the entry loop reads nothing and later fields stay aligned.